The Python sweep result gives heights, x, y and the chart's slope angle. It does not give the confirmed angle: the steepest whole degree whose check reaches the run's FS. Users need that value per row, because the printed whole-degree angle can check short where chart 1's rows cross. Separately, write() should refuse a workbook name (.xlsx) or "-" rather than silently write text there.

Today SweepResult holds four read-only float32 arrays: height_, x_, y_ and angle_. The constructor fills them row by row with the GIL released and sizes its memory check with bytes_per_row set to four floats. The rows the sweep produces already carry a confirmed value, an optional that is empty where there is none. I add a fifth array, confirmed_, filled from that optional with quiet NaN where it is empty. Using NaN keeps it the same dtype and shape as angle and avoids a masked array. Its getter, confirmed_angle(), sits beside angle(), and bytes_per_row becomes five floats so the too-large refusal stays honest. The DataFrame's column titles change too. They drop the whole-degree angle's header and add the chart angle label and the confirmed angle label, so the titles stay aligned with the arrays.

write() currently accepts any path. I decode the path with os.fsdecode, so str, bytes and PathLike are all handled, then check it before writing anything. "-" and a name with the .xlsx extension raise ValueError, and the .xlsx message points to write_workbook(). Tests should pin down NaN where x lies outside 0.20 to 0.80 and where the angle is missing. They should also cover both refusals and check that any existing file is left untouched. The header comment and the docstrings need the same wording.